When I edit a rule table whose rows feed the device's data areas, there is no way to open the data map from that table. I have to save and go elsewhere. I want "Data Map..." in the table's context menu, showing my unsaved rows, with found rows jumping back to the table.

Today the table view's context menu offers the CSV export and import only when the owner has wired them through setExchange. The view knows nothing about data maps. The owning actions object decides which tables take part, so the view should just hold a callback, as it does for the CSV pair. I am adding a setter that takes two functions. The first returns the caption, read when the menu opens rather than when the table is set up, so the text follows the current language. The second opens the map. The menu appends a separator and this entry only when the open callback is set, so tables that don't address data areas stay as they are.

The owner registers the action only for tables whose CSV name maps to a data-map table. It builds the map from the window's live rows and lets the map bring a row's tab page to the front and select that row. A test should pin down three things: the entry is absent without a callback, the caption reflects the current text, and choosing the entry calls the open callback.